On Qt's offscreen or minimal platform, an OpenGL context can still be made, but OpenGL widgets in windows are not drawn. View > "Surface in 3D" still opens a 3D window that cannot show anything, and a saved open window is restored on startup. The menu item should be disabled with its reason given, and no window should be opened or restored there.

At present OnViewSurface3D and RestoreSurfaceWindow check only OpenGLAvailable, which asks whether an offscreen context can be made. That is the right question for RenderSceneImage, but not for a window hosting an OpenGL widget. Qt's offscreen platform can pass that check and still draw no such widget. I want a second predicate that first calls OpenGLAvailable and then rejects the "offscreen" and "minimal" platform names, reusing kNoOpenGL as the reason. I keep the original function for image rendering rather than tightening it, because offscreen rendering still works on those platforms.

Both entry points in the main window switch to the new check. The restore path then skips a saved open state instead of opening a useless window. The code that enables the menu item probably needs the same switch so that the item shows the reason; that still needs a look. The window test should assert that under offscreen the item is disabled and says why. The view3d test binary should now demand the xcb platform under xvfb-run, because offscreen would fail the new check.